The line reader can only be opened from a file path. That rules out standard input, a pipe the caller already holds, and text that is already in memory. Callers end up writing temporary files or duplicating the reading logic. When opening fails, the caller learns only that it failed: a missing file, a directory and unreadable content all look the same. The reader should also accept an in-memory byte buffer or an already-open stream, and it must leave that stream open for its owner. Every failed open should record an errno-style reason the caller can report.

Today `Reader::Open` converts the path, refuses one that contains a NUL, `fopen`s it and rejects directories through `fstat`. It then sizes `buffer_` and runs `DetectEncoding`. The `file_` pointer serves two roles: it is the data source and it is the "is open" flag. `ReadLine` and `ReadLineBytes` bail out when `file_` is null. `FillBuffer` calls `fread` on it and sets `failed_` when `ferror` reports trouble. `Close` always `fclose`s it. Every early `return false` leaves no trace of why.

To read from memory, `file_` stays null, so the open state needs its own flag. I'll add `open_`, set it as the reader starts and clear it in `Close`. The two read paths will test `open_` and no longer test `file_`. For a borrowed stream, `Close` must not call `fclose`, so an `ownsFile_` flag records whether the reader opened the file itself. Only the path-based `Open` sets it. The memory source is a `string_view` plus a `memoryPos_` cursor, and `Close` resets both. The bytes are not copied, so the caller has to keep them alive while reading.

Two other approaches come to mind. `fmemopen` is not available everywhere. `dup`/`fdopen` on the stream would lose whatever the caller has already buffered in that `FILE`. I'd rather hide the source behind one small `ReadSource` helper. It copies from memory when there is no file, or `fread`s from the file, and it sets `failed_` only on a real stream error. `FillBuffer` then just marks `eof_` on a short read, as before. The common tail of every open path moves into `Start`: resize the buffer, detect the encoding, and on failure close. `open_` has to be true before detection, because detection probably pulls its first bytes through the same buffer-filling path.

For errors, I keep an `openError_` in errno terms. A NUL in the path counts as `ENOENT`. A failed `fopen` takes `errno`, which I zero beforehand. If `errno` is still zero, I fall back to `EIO` so that a failure never reads as success. The `fstat`-or-directory branch reports `EISDIR`. A null stream is `EBADF`. Failed detection is `EIO`, and I set it after the `Close` call inside `Start` so that the close never wipes it. A successful `Start` sets it back to 0. Callers probably need an accessor for this, and it still needs to be declared in the header, along with the new members and entry points.

On size: memory input knows its size exactly. A borrowed stream may already be partway through, so when it is a regular file I take `st_size` minus the `ftell` position, guarding against a negative position or one past the end. Pipes and terminals get 0, just as non-regular paths already do in `Open`. Empty memory should open fine and yield nothing. An empty memory buffer reads zero bytes, so `eof_` comes straight away.

Tests should cover these cases. Lines read from a memory buffer must match the same content read from a file, including a line longer than one read that has to be gathered. A stream stays usable after `Close`. A stream opened mid-file reads only the rest. The codes must be right for a missing file, a directory, a NUL in the path and a null stream. Reopening clears the code to 0. A borrowed stream that hits a read error still stops reading.